The RTF writer's page output depends on hidden process-wide state. The page size comes from global twips variables, flow versus frame mode is read from settings, and the page's runs and blocks live inside the writer, which also collects them from text items. Because of that, a page cannot be handed to the writer as a self-contained value, and nothing else could consume a page. I want the writer to print a complete page description it is given, including size, picture, mode, runs, layout, and the fonts and colours used in first-use order. The RTF it produces must stay the same.

Today `WritePage` takes a page number, which it ignores, and a picture path. It reads the paper size from `g_pageWidthTwips`/`g_pageHeightTwips` plus the extra constants, and asks `FlowMode()` whether to write shapes and blocks or framed text. It pulls the runs out of `PageRuns()`, a structure the writer owns and fills through its `Collect*Item` methods, and `BuildBlocks` runs inside the writer right before `WriteBlocks`. `ResetPage` then clears those lists and `blocks_`. So the writer is collector, layout pass and printer at once, and everything it needs but the picture path arrives through globals or its own mutable members.

The cause is mainly where the data lives. Any page description I introduce has to carry everything these globals and members carried today. That covers the 1-based number, width and height in twips, the picture path (empty when graphics are deleted), the mode, the four run lists, the blocks and frame stacks after their passes, and the faces and colours in first-use order. The writer then becomes an `IPagePrinter`: `PrintPage(const CPage&)` and `Finish()`, with `Finish()` just delegating to `FinishDocument`. The page loop builds the page, clears it per iteration and drives collectors over it. That code is mostly elsewhere; in this file I only have to stop reading globals and writer-owned lists.

I also considered simply passing width, height and mode as extra parameters to `WritePage` and keeping the collectors inside the writer. It would be smaller, but it keeps the writer as the owner of pending collector state and the block pass. A different printer could then never receive the same page. Moving everything onto the page makes the writer read-only with respect to page content, so the run references in `WriteTextBox` become const. The bare flow integers 0/1/2 become a `TextFlow` enum, so the upward/downward confusion cannot creep in.

The subtle part is the font and colour tables. Previously the collectors assigned font and colour indices as they ran, so the table order followed first use across the document. Once collectors no longer talk to the writer, indices would be assigned in whatever order the print code first asks for them, which changes the header. To keep the output identical, `PrintPage` first walks `facesInFirstUse` and `colorsInFirstUse` and calls `FontIndex`/`ColorIndex` on each. That reproduces the old numbering before any text is written. The section-break logic stays keyed on `pagesWritten_`, not the page number, so a range starting at 0 still gets no empty first page. The background shape uses the page's own width and height, as the globals did.

With the data gone from the writer, `ResetPage` only resets `lastBaseline` and `inColumnSection`; clearing runs is the page's job via `Clear()`. `Format2` and its fixed 512-byte buffer give way to a `RtfText` helper from the rtf format header that concatenates literals and integers. The `conversion/settings.h` include goes away because nothing here reads settings now. The header needs the new signatures, including the page-taking frame and flow helpers.

A test should print a hand-built page in each mode and compare the output byte for byte with what the old path produced. That covers the section break only on the second page, the paper size from the page, and the picture shape omitted when the path is empty. It should also check that font and colour table order follows the page's first-use lists even when the printing code touches them in another order.